Baking a landblock's scenery turns each placement into its own separately allocated string. Writing the file then copies every line again into a second buffer so each can be followed by a newline. The prove tool does the same joining once more just to hash a landblock's output. For a large bake that means many small allocations and repeated copies of text that is already fully known. I want a landblock's lines produced once, already laid out as the exact file text, so that writing and hashing use it directly. Per-line access for comparisons and drift reports must keep working.

Today placement_lines builds a std::vector<std::string>, reserving one slot per placement and pushing back placement_line(placement) for each. write_lines takes a span of strings, sums the sizes plus one per feed, reserves a buffer, and appends every line and a '\n' before handing it to common::write_file. The prove command has its own file_content helper that joins the lines with feeds so it can take a sha256 of them. The drift path splits file text back into lines. Each line is therefore allocated once and copied into a joined buffer at least once, sometimes twice.

I'll have the lines kept in a container that owns one contiguous text in which every line is already followed by its feed, plus the line boundaries. It should offer size, indexing and iteration as string_views, push_back, construction from a list or a vector of strings, equality, and text(). Keeping a vector of strings and caching a joined copy alongside it would still pay for the per-line allocations. Having callers build the text themselves would scatter the feed rule across files. For producing lines I'll add write_placement_line, which writes into a raw buffer, together with a bound kPlacementLineMaxChars of 9 * common::kFixedMaxChars. placement_lines can then reserve once, about 200 characters per placement plus one max-length line, and append each line in place. placement_line stays as the string form and must give exactly the same characters.

The edge case I care about is growth. Lines holding NaN, infinities or values near the float maximum are far longer than the typical 190 characters. The append has to guarantee room for a full kPlacementLineMaxChars before writing, reallocating if needed, and must never trust the initial reservation. An empty input must give an empty container whose text is empty, so write_lines still writes an empty file.

Other code has to follow. LandblockLines holds the new type, and its defaulted equality needs the container to compare. write_lines takes it by const reference and writes text() directly. The prove tool drops file_content, hashes text(), and wraps split_lines output and the baseline lines in the new type. drift_report's kNoLines becomes the new type, and its string concatenation has to append the views piece by piece, because string + string_view does not work.

The test builds 40 placements that mix -max, max, -0.0, NaN and UINT32_MAX-based values. It checks that each element equals placement_line, that text() equals the lines joined with feeds, that a container filled by push_back compares equal, that iterating gives views matching indexing, and that empty input yields empty text. The write_lines test moves to brace-initialised lines.